In the table game with real-time judging turned off, the right/wrong counts and related figures are meant to stay hidden until the play turn ends. Today this is patched per answer by forcing a few labels back to "0", which depends on label names and on when the engine updates the figures, so the real counts can still show mid-play. Figures should stay hidden reliably during play and appear at the end.

Right now TableGame::txtKai_Change, when m_intRial is not 1, calls keepFiguresHidden, which looks up "lblOk", "lblNg" and "lblMoji_T" by object name and writes "0" into them. Meanwhile GameWindow connects PlayEngine::figuresChanged straight to showFigures, so the base window redraws the real figures whenever the engine reports a change. The two fight each other. Whatever runs last wins, and the reset only happens on this one path. It is also brittle: a renamed or added figure label silently escapes it.

I'd rather have the window that draws the figures decide when to draw them. GameWindow gets a live/not-live switch that defaults to true, so other games behave as before. The figuresChanged handler then shows figures only when live, or when the engine is no longer in play (blnPlay false). TableGame sets the switch from m_intRial both in applyGameSettings and in chkRial_Click, so loading settings and toggling the checkbox both take effect, and keepFiguresHidden goes away along with its declaration. I still need to check that figuresChanged fires at or after the point where blnPlay turns false. If it doesn't, the final counts would never appear. A test should pin three things: with real-time off, the figure labels stay unchanged during play and show the true totals after the play ends; with it on, they update per answer; and a game that never touches the switch is unaffected.